The transfer window for a single controller has several gaps. While the "all" run steps through the tabs, the window still counts as idle between transfers, so other actions, a change of controller and closing stay available mid-walk. The spillback download reads the block from the database at click time, while every other block is sent from the centre copy the window already holds. The controller number can only be typed, with no picker. Some status grids lack proper per-row editors, and the day-plan spinner rejects out-of-range input instead of clamping it. All of these should behave consistently.

Today the window's busy notion is the executor's FDoing flag alone, exposed through Doing(). That flag covers one transfer or one DB save. The all-run walk steps from tab to tab and waits in Pause, which serves events rather than blocking them. So between two steps FDoing is false, and the operator can start another action, change the controller or close the window halfway through the walk. I want a second state, set for the whole walk. Busy() should report either the executor flag or that state, and the action enabling, the controller choice and the close query should consult Busy() rather than Doing(). I'll connect the executor's doingChanged signal to DoingUpdate so enabling is refreshed on every flip. The walk should also set and clear its own flag through a guard, so an early return cannot leave the window stuck busy.

The spillback download is the odd one out. It calls a helper that loads LoadHSpillBacks from the database for TCDV_ID() each time it runs. The other blocks are sent from the H* centre copies, which are read when their tab shows. I'll add HSpillBacks beside them, zero-filled to sizeof(TSpillBacks) in the constructor, and have the download send that copy, then drop the helper. The zero fill matters for the case with no database or no controller yet, which the helper used to cover. The code that fills the copy on tab display still needs checking. Nearby, LoadHCarTimer is gaining a DB-type argument, and its callers have to follow.

The walk also changes the plan-class combo itself. The combo is wired to activated, which fires only on user interaction, so during the walk the rings on both sides are not redrawn. Switching to currentIndexChanged covers both paths. I must ignore index −1, which appears when the combo is cleared. DisplayReservation only reads its block, so it should take a const reference, matching DisplayHoliday.

For the controller edit I'll add a tool button beside edtTCDV that opens an intersection picker and then chooses the picked controller through the same path as a typed number. Choosing a controller must be refused while Busy(). The start-up, detector, output-map and countdown-timer status grids get per-row text editors, installed once after the UI is built. The day-plan spinner should accept any typed whole number and clamp it to 1..10 through ValidateDayPlanNo, rather than rejecting it. I'll also make the walk's pause per button a member, WalkPauseMs, so tests can probably shorten it.

Tests should pin down a few things. Busy() must hold across the whole walk, including the gaps between buttons. The spillback download must send exactly HSpillBacks. A programmatic combo change must redraw the rings. Typing 0 or 12 into the day-plan spinner must give 1 or 10. The verify test now treats the controller copy as equal to the centre block. After an all-upload followed by an all-verify, the fail count must be zero, day plans included.